The insert benchmark always runs the entity store and raw sqlite3 back to back, so a profiler sees both and the store's own costs are hard to isolate. I want to run either side alone by passing "store" or "raw" after the row count. The ratio target should also rise from 0.70 to 0.80.

Today the benchmark takes an optional row count, creates SysApis rows in one transaction through raw prepared sqlite3 statements and through the store, keeps the best of 3 for each, and prints both rates and their ratio against a 0.70 target. When I profile the store path, samples from the raw run are mixed in and blur the picture. I'll accept an optional second argument, "store" or "raw", and run only that side. When one side runs alone, the other best value is never measured. The ratio line then means nothing and probably divides by zero, so it has to be skipped or guarded. Any other word there should be refused, not quietly treated as both. The header comment documents the new usage.

Raising the target to 0.80 only makes sense if the store gets faster. One cost is predicate building. Cmp builds the Time case through a temporary string and a ternary. I'll split it into plain branches and reserve args. The insert path itself probably needs a profiled look as well. A check should pin down that no argument still runs both sides and prints the ratio, and that each single-side mode prints only its own rate.